Size modes are passed around as bare small integers: 0 for "use the tab's size", 1 and 2 for the tab's own modes, and separate named constants for by-width, by-height, fit and fill. The side limit of 65500 is also repeated in several places. Mix-ups are easy and the compiler cannot catch them. Size modes should be one typed set of values, and the side limit should be defined in one place.

Today the command-line reader for the "more" options includes compress/TargetGeometry.h and assigns SizeByWidth, SizeByHeight, SizeToFit and SizeToFill into a uint8_t SizeMode. It also keeps its own MaxBoxSide of 65500, commented as JPEG's largest side. The dialog and the settings loader each repeat 65500 in their own way. BatchSettings documents its modes as "1 percent, 2 pixels … 3 to 6". None of this is checked by types, so a stray integer compiles fine.

I'm moving to a scoped enum, Sizing, in compress/Sizing.h. It covers None, Percent, LongerSide, Width, Height, Fit and Fill, and it exports MaxBoxSide, so every reader shares one limit and the local constants go away. The enum is scoped rather than plain so it won't convert implicitly.

That means some changes elsewhere. The settings code has to cast to and from int when it saves and loads. Switches need Sizing:: cases. The dialog's item table becomes a Sizing array starting at None. In this file, --width and --height keep their 1..MaxBoxSide bounds, and the fit/fill pair list is just retyped.

Tests should check that the saved integer still matches int(Sizing::Fill), so existing stored settings keep loading, and that the dialog round-trips every mode.